The verification kernel picks its instruction set at run time, but it offers only AVX-512, AVX2 or plain 64-bit code. Processors with a hardware population count but no AVX2 fall back to slow software counting. The dispatch should use that instruction when it is available.

The header lists three instruction sets in the Isa enum: generic, avx2 and avx512. bestIsa returns the best one this processor offers, and the kernels are chosen from that. The generic path is compiled for baseline x86-64, so the compiler cannot emit a popcnt instruction there. The population count of grid & six is probably expanded into a bit-twiddling sequence. On a processor that has popcnt but lacks AVX2, that costs speed for no reason. So I am adding a popcnt level between generic and avx2. In the implementation I am moving the body of countGeneric into an inline countScalar and adding countPopcnt with target("popcnt") that calls the same body. I am not duplicating the loop. The header comment should name the new tier.

The tests compare the tiers using isa > bestIsa(), so the enum order matters: popcnt has to sit after generic and before avx2. bestIsa and countKeysWith probably need a popcnt case, and detection still needs a look. The kernel agreement test should include popcnt and still skip any tier above bestIsa().